Local masks cannot yet reduce moiré or colour noise. Those corrections need a smoothed, per-pixel estimate of each colour channel's chromaticity, that is, the channel relative to luminance, so that local colour blotches can be pulled toward their neighbourhood. The renderer has no such estimate today. The estimate should scale with image size and should behave sensibly on near-black pixels.

Today the aux-plane module builds smoothed auxiliary planes for tone, clarity, texture and haze. Each comes with a radius function scaled by the long side. For example, haze_radius is max(1, 0.02·s), and haze_plane blurs the dark channel with gaussian_blur_in_place. The mask work now flags p.masks.chroma when a mask sets moire != 0 or noise > 0. When needs_chroma() holds, render asks for three cached chroma planes, and nothing produces them yet. So I add a chroma_radius, max(1, 0.004·s), which is much tighter than haze because moiré and chroma noise are fine-scale. I also add chroma_plane(image, channel, radius), following the haze_plane pattern.

Per pixel, I divide the channel, floored at 0, by working_luminance, so that only chromaticity gets blurred and brightness detail does not. When Y is at or below 1e-6, the ratio is meaningless, so I write 1.0, which reads as grey, instead of dividing. I build one plane per channel rather than a packed three-channel one, so that each plane fits the existing Plane cache key. Tests should check that grey input gives planes that are all 1, and that black pixels give 1. They should also check that a uniform colour keeps its c/Y ratio after the blur.